The sources do not follow one consistent layout. Case labels sit flush with their switch in some places and are indented in others. Short if/else bodies share a line with their condition. Long messages and expressions are wrapped at different widths, and there is a stray blank line after an include. Running the project's formatter over these files produces noise, so reviews of real changes get mixed with whitespace churn. The import code and its neighbours should be brought to the one house style, so that a formatter pass leaves them untouched. The program's behaviour and every user-facing message must stay exactly as they are.

The code in the import module works; the problem is only how it looks. In `typeLetter` the case labels are flush with the `switch`. Elsewhere in the project, such as the field-layout parser and `isKnownVersion`, they follow the same flush pattern, while the wanted style indents them one level inside the braces. In `entryTarget` and `localWorkReplaced`, single-statement if/else branches sit on the same line as the condition. Several `ImportRefused` throws run past the line limit or are broken at awkward points. The summary-building expression in `runImport` puts a three-way chained ternary on one long line.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. So I want to reformat them to match what the formatter emits, rather than hand-tune a style of my own. Doing it by hand would drift again at the next edit. Matching the tool means a later formatter run is a no-op, and future reviews show only real changes. The same pass touches the other files that share the drift: the field-layout parser, the expression field nodes, and the DBF header code. In those files it joins lines that now fit within the limit, and splits those that don't.

Every edit has to be whitespace-only in effect. The wrapped messages are where I need to be careful. Where a message is made of adjacent string literals, as in the lock-taking message and the "did not finish and was rolled back" message, I move the break but keep each literal's text and its trailing space, so the joined string is the same. Where a `+` chain is rewrapped, as with the archive-entry and field-width messages, the operands and their order stay as they are.

A few spots need a second look to be sure nothing changes. For the chained ternary in `runImport`, I check that splitting it across aligned lines keeps the same right-to-left grouping: cancelled wins, then dry run, then the "done; old files in" text. In `localWorkReplaced`, the `if` is followed by an `else if` whose body is an unbraced `for` over an unbraced `if`. Putting the first branch on its own line must not move the `else` onto a different `if`. Since no braces are added or removed, it still pairs with the same `if`. The `needs(4); return ...` cases in `makeField` keep both statements on one line; only the indentation moves. In `isKnownVersion`, the comment about dBase IV / FoxBASE variants has to stay attached to the last label of that group, and not float onto `return true`.

Nothing outside these files should need to change, and no headers or interfaces are touched. If the project keeps a formatter configuration, it probably already encodes the indented case labels and line width that this pass follows. I should confirm that, rather than assume it. Otherwise the next person's formatter run will undo the work.

For testing, no behaviour should change, so the existing unit tests for import, undo, the field-layout parser and DBF header parsing must pass unchanged. That includes any tests that compare refusal messages word for word; these guard the string rewrapping best. Beyond that, a formatter run in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.